The interaction-equation result lines show the wrong last digit for some inputs. NRd1, M2Sdmin, Ne, u, z* and the allowable ufa are stored as 32-bit floats. A value typed exactly on a half, such as 1500.35, 6.35, 500.05, 0.0325, 0.1235 or 1.155, is held just below that half. The line then shows 1500.3, 6.3, 500.0, 0.032, 0.123 or "< 1.15" where the user expects 1500.4, 6.4, 500.1, 0.033, 0.124 and "< 1.16". Each value should round from the digits the user typed, in Eq 7.51, 7.54, 7.56 and 7.64 alike, so the printed equation agrees with the input.

Today the interaction checks build their value text by passing every number as a double to FormatNumber. That goes through AppendFormatted and Formatted, and through CompleteUsageLine for the allowable. The trouble is that NRd1, M2Sdmin and the other values are float members. Widening 1500.35f to double exposes a value like 1500.3499…, so rounding to one decimal goes down. FormatNumber already has a float overload that rounds from the float's own digits. I probably just need to reach it for the members that really are 32-bit.

The simplest fix would be to narrow every value to float before formatting. That would be wrong for terms that are genuine doubles, because a real double would lose precision. So I'll add float overloads of AppendFormatted, Formatted and CompleteUsageLine. Overload resolution then picks the right path wherever the caller passes the member itself. Ne, u, z* and ufa are read straight from their float fields, so these overloads should serve them directly.

NRd1 and M2Sdmin are harder. They flow through InteractionTerm's nr and m, which are double, so the type is lost there. I'll add nrSingle and mSingle flags to the term. ContinuousEquationTerm sets them: nrSingle when the term has an NR part and j < 2, and mSingle on the stiffener side for j >= 2. SnipedEquationTerm sets mSingle on the stiffener side. A small AppendValue helper then casts back to float only when its flag is set. The cast is exact, because the double came from a float in the first place.

The test should cover the equations where these values meet: Eq 7.54, 7.56, 7.51 and 7.64. It should pin the full valueText, with NRd1 shown as 1500.4, M2Sdmin as 6.4, Ne as 500.1, z* as 0.124 and u as 0.033. It should also pin the reference "  < 1.16 (Eq …)". The test must set the '.' separator each time, because another test switches to ','. The shear line and the batch writer have the same float widening, and their tests should check the same rounding.